In the two-switch remote modes, the scanning routine waits on the remote window's buttons, but nothing makes sure that window is actually loaded before each wait. If it is not there, for example after a pick or after the panels change the mode, a switch user has nothing to press and cannot go on. Each wait on the remote window should first bring the window up if needed, including the waits that follow a pick. Separately, operation modes and the other numeric settings are written as bare numbers throughout the code, which makes it hard to read.

Today the scanning routine for the remote modes (TwoSwitchSequential, TwoSwitchManic, and probably RemoteScan as well) starts a wait on the remote window and assumes the window is already loaded. In the tests it is loaded once by hand in the harness, for example `h.frm.load(...)` in the test that keeps the window off the text line and the settings button, so the routine itself never takes responsibility for it. After a pick, a panel's processing can do things that affect the window, and a mode changed by the panels is used at once. So the next wait can begin with no window on screen, and a switch user cannot recover from that alone.

The routine does not own the remote window; the panel side does. That is why I give the panels interface, PanelActions, one more hook, `ensureRemoteLoaded()`. The routine calls it before every wait on the remote window. I considered having the scan code load the window directly, but the routine only reaches the outside world through PanelActions and the cue objects, and I want to keep it that way so it stays testable under the virtual runtime. The hook should be idempotent: if the window is already up, calling it does nothing. That lets the routine call it without tracking state of its own.

Every PanelActions implementation has to gain the override. That covers the recording panels in the scan-mode tests, the no-op panels in the latency tool, and the real board implementation, which actually loads the window and still needs a look. In the recording fake, the hook counts how often it is called. For TwoSwitchSequential and TwoSwitchManic, the run that ends in 確 should show exactly two calls. The test's own comment says this is a call before each wait, including the one after the pick. The count confirms that the call really sits at the start of every wait and is not made once on entry to the mode. I keep the expectation to the two-switch cases. A count for RemoteScan would first need a check of how many waits its tests go through.

While I am in these tests, I also replace the magic mode numbers with the named constants from the new core/Modes.h header. That means `operationMode::TwoSplit` for 7, XYScan for 5, TwoSwitchDirect for 4, TwoSwitchSequential for 2, TwoSwitchManic for 3, RemoteScan for 1 and MouseDirect for 6. It also means `voiceOutput::InternalVoice` and `voiceOutput::KeyBord` for output values 0 and 4. The numbers stay the same, because they are what the settings file stores and reads. The settings, settings-screen, dialog, chooser and candidate-widget tests get the same treatment, including the feedback-sound and dictionary-priority values. This is a rename only, with no change in behaviour.

One edge case is the loops over modes, such as `for (int mode : {...})` and the from/to table in the mode-change test. The constants have to stay usable as plain ints there, because Settings still holds an int and the harness takes one. So the constants are integral values and not a scoped enum that would need casts everywhere. Branches like "if sequential, step once more" now compare against the names, which makes the intent of the expected key sequences readable.

The existing tests pin the timings, picks and cursor positions, and these should come out unchanged, since only the spelling of the modes changes. The new assertion on the load count pins the new behaviour: the window is made sure of before each remote wait, and also after a pick.